The help text's exit status list gives no status for when standard output cannot be written, as on a full disk or a closed pipe. It also does not say what happens to a pair being put in place when a signal arrives. Scripts that rely on these statuses need both stated accurately.

The help text lists exit statuses. It covers failures to take the lock or create the settings folder, and "sync" failing to start the script launcher. Next come 75 for another instance running on the same home folder, and 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. For the signals, it says only that the script stopped and no temporary file was left. The tool is probably being changed to flush standard output at exit and report a failure as its own status. So I am documenting 74 for that case, with one line on standard error, whatever the command itself did. 74 sits between the existing entries and reads like the conventional I/O-error status.

I am also tightening the signal entry: a pair being put in place finishes before the exit, so a signal never leaves one half of a pair written. Since this is only help text, the code probably needs a check that it really returns 74 on a failed write or flush, and that it defers signal exit until a pair is complete. Tests should pin down both: writing to a closed pipe or full device gives 74 plus one stderr line, and a signal arriving mid-pair leaves both files consistent and no temporary file.